The flow medium (air or water) is global state set by whichever calculation page was shown last. So the pipe page's results depend on the page visited before it. After visiting the duct or outlet page, a pipe calculation reads its litres per minute as air in m³/h. The pipe page should always compute as water. The window should still report which medium its last calculation page uses.

Today FlowVelocity, AreaForVelocity and FrictionLoss consult the globals IsAirFlow and FlowTimeDivisor. These are flipped as pages are shown. The pipe page's loss therefore comes out as 20.437 m/s and 18139.652 mmAq/m once the duct or outlet page has been seen, instead of 1.226 and 65.525. Tests also need a ScopedFlowMedium guard just to call FrictionLoss directly. I will pass the medium explicitly to the flow model functions and make the time divisor a function of it. Each caller then states its own medium, and the pipe page passes water.

I prefer this to resetting the global whenever the pipe page recalculates, because that still leaves hidden ordering. The window keeps a medium that follows the last calculation page, and the form test should check it through form_->flowMedium() and FlowTimeDivisor of that medium. The pipe test should expect water values after every page sequence, with the calculation triggered by Enter on P_Size. The model tests drop the page field.